Typing in the find bar's text field is broken: F2, F3, F4, Insert and Delete still run the channel list's New, Cut, Paste, insert and delete, and the move and Copy keys fire too, so the field cannot keep its own keys. Which commands wait for an open list is also decided in code rather than in the command table. Every command's key should work only where it belongs: the list's edits, moves and Copy only while the channel list has focus, and the window's keys anywhere. The command table should say, per command, whether it needs a list and whether a transfer refuses it.

Today each CommandInfo row names who carries the command out: an optional ViewCommand for the list view, an optional DocCommand for the document, or neither, meaning the window does it through IFrameCommands. The CommandRouter is built over all three, DocumentCommands, ListView and the frame, and sorts each command to one of them. A duringTransfer flag says which commands stay while a transfer runs. The rule that Apply Order from List, Save as Reference and the imports wait for a list lives in the router, not in the table. Nothing in the table says where a command's keys should work, so every shortcut is window-wide. That is why the find bar's field loses F2, F3, Insert, Delete and the rest to the list.

I want the table to describe each command completely and the router to stop knowing who its handlers are. Each row gets needsList, refusedDuringTransfer and a KeyScope that is either Window or List. I am turning duringTransfer around into refusedDuringTransfer so that the rows that need a marking are the ones that wait. The CommandRouter then takes only DocumentCommands and keeps a vector of CommandHandler values, each a state function and a run function. The document, the list view, the file commands and the window bind their own commands. I could keep the three-way sorting and just add a key scope, but then every new window command would still go through one big frame switch, and the table would still hide the needs-a-list rule. With bindings, this header no longer needs ViewCommands.h, DocumentCommands.h or <optional>.

Some edge cases need care. Binding a command twice must be refused, and the first binding kept, so that a stray window handler cannot take over Open from the document. A command nobody binds has to show as disabled rather than crash. A handler with no state function is enabled whenever the table allows it. The transfer rules still have to hold. Export CSV, Export HTML and Copy only read the list, so they stay during a transfer. Save as Reference, Rename Channels, Find Duplicates' Remove, Reset Settings and Check Transponders wait. Open Recent stays disabled during a transfer. The header comment should be rewritten to say this once, instead of in one paragraph per command.

Beyond this file, CommandRouter's constructor changes and it gains bind and bound calls. MainWindow needs a step that binds the commands before the actions are created. It probably also needs QShortcut objects limited to the channel list and its children for the List-scoped keys. New binding units for the document, the list and the file commands replace the routing the window did before.

The tests should check a few things. Every command the document and view do not take can be bound once by a frame double. A second bind of Open is refused, and running Open still reaches the document's dialog rather than the double. Cut's shortcut stays F3, and the edit keys carry the List scope. Each key still maps to exactly one command, and the moves wait for a list.